Typing a title does not go smoothly. When the text holds a character the unit cannot store, the whole text is refused and nothing says which character caused it. Worse, common characters such as 〜, −, ‖, ¢, £, ¬ and — are refused when an input method or a paste supplies their JIS forms, even though the code page has them. Such characters should be accepted as the characters they stand for. Any character that is truly refused should be named to the user. The application should also confirm at start-up that it has a genuine code page 932 conversion.

Today TextToCp932Bytes takes a QString and returns either the bytes or std::nullopt. External pairs and other single bytes go straight through. Every other character, together with a following selector if there is one, is looked up with table.CodeOf. If the lookup misses, the function gives up and returns nothing more. The callers can report that the text failed, but they cannot say which character caused it. The tests check a bool "converts" column against has_value(), and compare the bytes only when it is true.

The second problem comes from how the table is built. It is filled from what the windows-31j decoder produces, so 0x8160 is known only as U+FF5E, 0x817C only as U+FF0D, and so on. Input methods and pasted text often give the JIS forms instead, such as U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014. None of these are keys in the table, so they are refused. I don't want to add them to the table as extra keys, because the table has to stay one-to-one for decoding. Instead I'll pass each character through Cp932FormOf before the lookup, so a JIS form becomes the code page's own character. Only the base character is mapped. A following variation selector is still read as-is. This means ¬ plus U+FE00 should find its second code, 0xEEF9, exactly as the Windows form ¬ (U+FFE2) would.

For naming, the function gets an optional QString* refused out-parameter. It should hold the whole unit that failed, not a single code unit. For a base plus selector that is both characters. For an emoji it is the full surrogate pair. A selector standing alone is named by itself. When the text converts, the output must stay empty. Two test cases are set up so the failure does not sit at the very start of the text. In "亜€B" the name must be "€", not the rest of the string. In "亜亜" followed by a selector, the first 亜 converts and the second 亜 together with its selector is what gets named. The dialogs will show this name in a note next to the box, and their tests expect the text 「€」は本機で使えない文字です.

The start-up check addresses a separate worry. The codec name now lives in a shared constant, kCp932Codec, and the whole scheme assumes that name resolves to real code page 932 with the NEC and IBM extensions. The function Cp932ConversionAvailable round-trips a small probe: the code page's own wave dash, a kanji and an NEC special character. It requires the decode and the encode to match exactly, with no errors. The codec parameter probably defaults to kCp932Codec. Taking the name as a parameter lets the test show that a different Japanese conversion, EUC-JP, is rejected rather than accepted as "close enough". It also shows that an unknown name fails on the validity check instead of appearing to work. Where the application calls this at start-up, and what it shows the user when the check fails, still needs a look in the startup code.

The test file needs a few changes. The data column changes from bool to a QString called refused, which is empty when the text converts. The test body compares has_value() with refused.isEmpty(), compares the named text with refused, and checks the bytes only when conversion succeeds. There is a new row with all seven JIS forms mapped to their bytes, a row for a JIS form followed by a selector, and a small test for the availability check covering the default codec, EUC-JP and a nonexistent name. The existing rows keep their bytes and move onto the new column, and "no second code" and "euro sign" also get text ahead of the character that fails.